The table of temporary-name cases for a report target in the test packs several entries onto each line in aligned columns. This makes the table hard to scan, and adding or removing a case churns neighbouring lines. Put one case per line so the table reads clearly and diffs stay small, with no change to test behaviour.

The TemporaryNamesOfAReport test builds a `cases` array of candidate names and expected flags. Each candidate is checked with TcReportTarget::IsTemporaryOf against "XML 1-2-0". Right now the eight initializers sit three to a row, padded into columns. The cases are the exact suffix, a suffix one character short, one character long, one with an underscore, ".new", a different report number, the bare name, and ".lock". Because of the column padding, touching one case reflows the others.

I am splitting the initializer so each case gets its own line, keeping the order, the strings, the booleans and the trailing comma unchanged. The loop and assertion stay the same, so the test checks exactly what it did before. This is formatting only. The other files in this change are also pure reformatting, with rewrapped expressions and an added blank line between includes, so the point is layout consistency across files, not new behaviour. No new test is needed.